The previous-backup fuzzer only tests reading compressed backups in place when the fuzz input itself happens to start like zstd frames. Random bytes almost never form valid frames, so that path is barely exercised. Lines split across many tiny frames, frames cut mid-line, and many frame boundaries inside one read block are left to chance. I want every ordinary input also tried as a compressed backup made of small frames cut at arbitrary points. Reading it in place must be possible and must index exactly as the plain bytes do. In-place reading of real compressed backups relies on that equivalence.

Today `LLVMFuzzerTestOneInput` writes the input to a memfd. If `zstd_frames::looksCompressed` says the bytes look compressed, it wraps them in `previous_backup::PackedBytes`. When they are readable, it compares the in-place reading against a whole-file decompression and then continues on the plain result. Otherwise the bytes are indexed as plain, and `checkCopies` checks that every trusted block copies whole. The compressed branch can only be reached through bytes the fuzzer has to invent to begin like zstd frames. That probably means it rarely sees well-formed multi-frame files, and almost never ones where frame boundaries land in awkward places inside lines.

My plan is to make well-formed compressed input myself. For any input that did not look compressed and is non-empty, I compress the same bytes with the zstd library into consecutive frames of a fixed cut size, with the checksum flag on, and write them to a second memfd. I take the cut from the last input byte as 1 plus that byte modulo 128. The fuzzer then controls it, it is never zero, and frames stay small enough that a line usually crosses several of them. The final frame is simply shorter when the size is not a multiple of the cut. Then I open it as `PackedBytes`, require `readable()`, and reuse the existing `checkInPlace` against the plain fd with the packed size. This way no second comparison routine appears. I am generating frames in the harness rather than hoping mutation finds them, because the interesting cases are exactly the ones random bytes cannot reach.

Some edge cases. Empty input is skipped because there is nothing to compress and no last byte to read. Input that already looked compressed is skipped too, since `in` was replaced by its decompression and the packed path already ran. The packed fd has to be closed after `PackedBytes` goes out of scope, so the reader gets its own block. I use a `unique_ptr` with `ZSTD_freeCCtx` so the context cannot leak when `check` fails. The fuzz build now needs zstd headers and linking, and I probably need to confirm that.

Frames of a few bytes stress the reader's held-frame window and the block size used for bytes held in memory. The `kHeldFrames` and held block size settings in the reader are probably worth a look alongside this. What the test pins down is that any plain bytes, framed at any cut from 1 to 128, are readable in place and index the same as the plain file.